The shared test scene for sliding-door wardrobes is too limited for the tests we now need. Every three-range table row it writes covers all values, so no test can give a range3 table bounded rows. The only way to get a library part built by the host is to spell out a whole assembly_item row by hand. Tests are coming that cover wardrobes in a planning group, where side panels and fronts each expand into one part. They need one-part assemblies set up in a single line, and they need range3 rows with real bounds.

Right now Range3 in the scene fixture always writes empty strings for a_min through c_max, so each row matches every input. The only way to place a host-built library part is to write out the fourteen-field assembly_item row, as the frame-under-a-wardrobe test does with CLASSID_BRAKVEL_CL_PPRAHMEN at main key 10. The new group tests need three such assemblies: left panel, right panel and front. Copying that block three more times would bury what each test is actually checking.

For Range3 I will add a small Bounds struct holding min and max strings, and take three of them as defaulted arguments. Empty still means unbounded, so every existing call works as before without edits. I am using strings rather than numbers because the row values are strings and "" has to stay expressible. For the assembly I will add OnePartAssembly(assembly, classId, teil, main = 1). It writes slot (main, 0) at the origin, with rotation 0, sized DX/DY/DZ so the part is as large as the call, and with the part's TEIL name in sub_assembly. The main key is a parameter because the frame test needs 10 while the side-panel and front assemblies can use the default.

The frame test should move onto the helper and still pass, which shows the helper writes the same row as before. The new group test will call it for both side panels and the front. Existing Range3 users should see no change in behaviour.